The keyboard shortcut setup in MainWindow::wireChart builds its Ctrl+E, Ctrl+I and Ctrl+L sequences by adding a modifier to a key. Newer Qt versions deprecate or reject this, which causes warnings or build failures. The shortcuts should keep working the same way without those problems.

In wireChart I have a small table that pairs each button with a QKeySequence. Export, Inport and Clear get Ctrl plus a letter, written as Qt::CTRL + Qt::Key_E and so on, while Pause and Start use the plain F6 and F5 keys. In Qt 6, Qt::CTRL is a Qt::Modifier and Key_E is a Qt::Key. Adding the two goes through deprecated arithmetic on mismatched enum types, so it gives deprecation or enum-conversion warnings, or outright errors under stricter settings. Combining them with bitwise OR is the form Qt supports: it builds a QKeyCombination in Qt 6 and still produces a plain int in Qt 5. I prefer that to calling QKeyCombination directly, which would not build against Qt 5.

The bit values are the same either way, so the three shortcuts stay Ctrl+E, Ctrl+I and Ctrl+L. The F5 and F6 entries have no modifier and need no change. The loop that applies these keys to the buttons probably needs no change either. Other files may add modifiers to keys the same way and still need a look. A test would check that each button's shortcut() equals QKeySequence("Ctrl+E"), "Ctrl+I" and "Ctrl+L", and that the file compiles cleanly against Qt 6 with deprecation warnings enabled.